When a model is removed from a scene, its plane shadows still keep pointers to that scene's lights. Those lights are freed with the scene, so the model can later reach freed lights. On leaving a scene, a model should give back its shadow parts and forget the scene's lights. It should keep its shadow planes so that the next scene's lights can use them.

Today the only cleanup for plane shadows is ReleasePlaneParts. It hands each part's skin buffer back to the renderer and then resets the whole PlaneShadowRecord to its default. RemoveFromScene does not touch the record at all, so the lights array, lightCount, partLights and the parts built for those lights all outlive the scene. The scene frees its light list only after its models, so the stale pointers outlive their lights. Calling ReleasePlaneParts from RemoveFromScene would fix the pointers, but it would also wipe the planes, and a model moved between scenes would lose its shadow setup.

So I am writing a narrower DropPlaneShadowLights. It returns the parts' buffers when a renderer exists, clears parts, partLights and partPlanes, fills lights with nullptr, and zeroes lightCount. It leaves the plane data and the dirty flag as they are. It returns early when there is no m_planeShadow. RemoveFromScene calls it before ReleaseLightSet, and the header needs the declaration plus a comment on the lights array. A test should move a shadowed model from one scene to another, destroy the first scene, and check that the planes survive, lightCount is zero, and the shadow rebuilds with the new scene's lights.